The command-line tool cannot yet create files from a document: it has no split-cols, split-rows, append or merge commands. Each of these commands rebuilds records and writes them out. Each must therefore let the user choose how fields are quoted (--quote none, all or alpha), whether empty cells get quotes (--quote-empty) and whether trimming is turned off (--no-trim). These options should parse the same way in every command.

The shared CLI code already has CliContext::save and formatSeparator, but nothing that turns command-line options into the writer's WriteOptions. Every rebuilding command would otherwise repeat the same parsing. I want a single helper that reads the options from CliArgs, plus two small lists of option names (value options and flag options), so each command can append them to its own accepted options when it builds CliArgs. --quote defaults to "none", which sets dq false. "all" sets dq and dqan and clears dqa. "alpha" sets dq and dqa and clears dqan. Any other value throws a UsageError that names the three choices. trim is on unless --no-trim is given, and --quote-empty sets dqEmptyCells. The header needs to include recordwriter.h for WriteOptions.

Tests should pin down four things: the three quote modes map to the right flag combination, an unknown mode gives the usage error, the defaults (no quoting, trimming on) hold with no options, and split-cols accepts these options next to its own.